The interpreter keeps everything it exchanges with the embedding host loose among its own fields. That covers the message window, the returned number or text, the tag text, the message title and the message style. Each place that signals the host builds the window notification itself from a raw window-message constant. Many statements also write currentLine directly to jump, end a run or step to the next line. Group the host-facing state in one place, and give host notices a single typed path. Make every change of execution position go through a small, named set of operations. Behaviour must stay the same. This makes the boundaries easier to follow and test.

Today the Interpreter record holds messageWindow, returnNumber, returnText, returnIsText, tagText, messageTitle and messageStyle next to its own run state. ReportError and ReportIoFailure each test messageWindow and call platform.PostNotification with WM_BASIC_ERROR. ExecMmftag does the same with WM_BASIC_TAG. So the check for a missing window and the choice of message value are repeated at every call site. Abandon nulls messageWindow directly. Statement handlers like ExecRetmmf, and RunCommandTokens, NewProgram and ClearProgramState, all write currentLine = nullptr. ExecuteCommand restores the outer line by plain assignment, and ChangeLine advances through currentLine->next by hand.

I plan to move the host-facing fields into one member, host, whose type lives in a new header that the interpreter header includes. Code then reads interp.host.returnText, interp.host.messageWindow and so on. Alongside it goes a HostNotice enumeration with Error and Tag. A single Interpreter::Notify(HostNotice) posts to host.messageWindow when it is not null. ReportError, ReportIoFailure and ExecMmftag call Notify instead of repeating the null check. PostNotification then takes the enum, which means the platform interface and the test fake change too. The fake's recorded entries now expose a notice field rather than message. The old WM_ constants probably move into the platform layer's mapping. I still need to check where the real platform translates a notice into a window message.

For currentLine I am adding three inline methods. EnterLine(line) covers jumps and resumptions, and ExecuteCommand's restore of outerLine uses it. LeaveProgram() covers "stand on the command line", and RunCommandTokens, NewProgram, ClearProgramState and ExecRetmmf use it. StepToNextLine() covers ChangeLine's advance. It returns false when no line follows, and it is a no-op on null. That keeps ChangeLine's earlier null check harmless. I considered making currentLine private right away. Too many handlers (GOTO, GOSUB, RETURN, NEXT, WEND and others) still probably write it, and each needs converting first. So for now the comment states the rule that it changes only through these methods. I also thought about leaving the host fields flat and only adding Notify. Grouping them, though, makes it obvious which state NEW and CLEAR must leave alone, and the existing test NewKeepsErrorTitleStyleAndTag is exactly about that.

On edge cases, Abandon must still cut off notifications. Clearing host.messageWindow does that, since Notify checks it. HandOver keeps its partial-update semantics: a number leaves returnText untouched. stopCode stays in the interpreter but takes a named default, kNoStopCode, instead of a bare 30. I'll confirm that constant carries the meaning of the old comment ("30 or more: the stop report adds nothing"). ListingTarget moves out of the interpreter header, probably into the host exchange header, since ILXT's caller owns it. The removal comment is also tightened: records stay allocated until the outermost command ends. That matches ReleaseRetired being called only when ExecuteCommand is not nested.

Other changes go along with this. The dispatch table is rebuilt from an X-macro, TENREK_STATEMENTS, so the statement list lives in one place. A few lines are reformatted for line length. Every caller of the moved fields needs updating: MSGTIT, MSGICON, GET, the host API entry points and the tests.

Tests should pin a few things down. Each error report posts exactly one HostNotice::Error, and the latest text is kept. No notification is sent when host.messageWindow is null. MMFTAG posts HostNotice::Tag with the truncated tag text. NEW preserves host.messageTitle, host.messageStyle and host.tagText. A nested ExecuteCommand still resumes the outer run on its original line.